Several source files in the codec repeat the same low-level decisions in their own local copies. Each one tests for SSE2 with its own preprocessor check, and the Python binding's float64-to-float32 narrowing applies its own hand-written allocation cap before it makes its buffer. This duplication lets the files drift apart: a platform test or an allocation limit can be changed in one place and missed in another. I want the SSE2 decision and the allocation limit to each have a single shared definition, with narrowing behaviour otherwise unchanged.

At present the binding file gates its emmintrin.h include and the cvtpd2ps loop in narrow on defined(__SSE2__). Other translation units do the same: the wavelet lifting code and the entropy coder's band statistics. The entropy coder also has a private kMaxAllocation of 0x7FFF'FFFF, described as the 32-bit target's limit. narrow has its own version of that limit. It throws std::bad_alloc when count exceeds INT32_MAX / sizeof(float), then calls std::make_unique_for_overwrite. So the same ceiling is spelled two ways, and a third file could easily pick a different one.

My plan is to include common/platform.h and switch the test to KESTRINE_SSE2, matching what the other files are moving to. That keeps the intrinsic paths on exactly one definition of "SSE2 is available". For the buffer, I'll include src/allocation.h and call make_uninitialized<float>(count) in place of the manual check plus make_unique_for_overwrite. I'm keeping the exception-based failure instead of returning an error value, because raise_codec_error already maps an OutOfMemory error to MemoryError, and the compressor now converts wavelet allocation failures into a bad_alloc throw. I still need to confirm that make_uninitialized enforces a limit equivalent to the old INT32_MAX / sizeof(float) one, and that it throws rather than returning null. If it doesn't, oversized inputs would stop raising MemoryError.

While I'm in the file, I'll rewrap the two long lines in raise_codec_error. That is formatting only.

Tests should pin down a few things. Narrowing should round to nearest even, saturate to infinity, and keep NaN. It should give identical output on both the SIMD and scalar paths, including tails shorter than four elements. An over-limit count should still come out as MemoryError.